The work date is not kept between runs, so every start-up falls back to today. Anyone back-entering leave or overtime for an earlier day has to pick that day again each session. The application should reopen on the work date that was last in use.

Session already reads and writes settings through ReadSetting and WriteSetting on the system ini, and sys.WorkDate holds the working date. The new leave and overtime input dialog falls back to QDate::currentDate() when sys.WorkDate is invalid, so nothing persists the date across runs. I mean to keep it in the System section as an ISO string with Qt::ISODate. I use ISO rather than a locale format because the stored value then does not depend on the language or regional settings. One accessor reads the stored date and returns today when the value is missing or does not parse. A second call writes sys.WorkDate only when it is valid, so an unset date never overwrites a good stored one.

Callers still need wiring. Start-up should seed sys.WorkDate from the stored value, and probably the main window's close path should save it, since it now handles close events. A test should check the round trip through the ini, the fallback to today for an empty or malformed value, and that an invalid WorkDate leaves the stored value unchanged.